Growing a string table a row at a time is far slower than it should be. Unless AllocRowsBy is set large, each step past the allocated rows copies the whole table, so filling row by row takes quadratic time. Setting AllocRowsBy large avoids that but reserves memory for rows that may never be used. A table that shrinks also keeps its memory. Adding a row should cost constant time on average whatever AllocRowsBy is. Memory should follow the rows actually in use. A failed resize must leave the table as it was.

Today the constructor and ResizeStorage size every per-row vector to FRAllocated: each column of FPoiArray, FSortIx and FRowAttrib. FRAllocated is NrOfRows rounded up to a multiple of FAllocRowsBy. When the column count changes or Nr passes FRAllocated, ResizeStorage builds a fresh set of vectors and copies the kept rows into them. The new allocation is only one rounding unit larger. With a small AllocRowsBy, appending rows one at a time therefore copies the whole table on almost every step. Rows between the old and new NrOfRows are cleared by hand so the slack above the view stays empty. GarbageCollection also walks FRAllocated rows, not just the live ones.

The cause is that FRAllocated plays two roles: it is the reported layout and it is the real size of the storage. I want to separate them. FRAllocated stays as the rounded count, recomputed the same way, so what callers see of AllocRowsBy does not change. The vectors, though, hold exactly Nr rows, and their capacity grows geometrically: at least by half of what it is now. Rounding up to bigger multiples of AllocRowsBy would not fix the quadratic cost for small values, and it would make the waste worse for large ones. Geometric capacity fixes both. Once the storage is exactly Nr rows, GarbageCollection must iterate FNRow rows, not FRAllocated.

I need to keep the guarantee that a failure leaves the table whole. So all allocation comes first: reserving room in the kept columns, FSortIx and FRowAttrib; reserving the outer vector and FColAttrib; and building any new columns in a local vector. Reserving cannot lose contents, so a bad_alloc or length_error there just returns false. After that point only non-allocating resizes and moves happen. Rows that come into view arrive zeroed through resize. Rows cut off are simply dropped, and their text stays in the pool as garbage, which GarbageCollection can reclaim. The size check now weighs (Nc + 1) * Nr against kMaxHandleBytes / 4, with the rounded count only bounded by the int32 maximum. That is because the rounded count no longer costs memory. When a vector's capacity exceeds 4096 and is more than four times its size, I shrink it after the state is committed.

The sort index is the other linear cost. ResetSortIx rewrites every entry on every resize that does not keep order. I will track whether the index is the identity, and skip the rewrite when it is. New tail entries always get their own position, so growth preserves the identity. Everything that breaks the identity has to clear the flag: Sort when it stores an order, SetSortOrder, and UnSort, which clears it and then resets so the rewrite really happens. Assign must copy the flag. When the order is kept and the index is not the identity, I still clamp every entry to Nr, because an index set through SetSortOrder may name a row that is gone.

The XML reader probably wants to load into a separate table and take its place only once the whole block is read. I will add a member-wise swap that moves every piece of the table's content, the identity flag included, without copying. That reader change still needs a look on its side.

Tests should append many rows one at a time with AllocRowsBy of 1 and check that it stays fast and the contents are intact. They should confirm that the allocated row count still rounds to a multiple of AllocRowsBy. Shrinking then growing should bring back empty rows with attribute 0. A sort followed by a shrink with KeepOrder should leave no entry above NrOfRows. A plain resize should reset to the identity. An oversized Resize should return false with the table unchanged. GarbageCollection after a shrink should keep only live text.